The header comment describing TPlot11Win has a line that runs well past the width the other comment lines keep to, so it wraps badly in editors and side-by-side views. The paragraph should be re-flowed to the usual width, with its wording left exactly as it is.

The opening comment explains what TPlot11Win owns: the inventory dialog, the road of a new example from the Equa menu, and the future modeless tool windows. One line, the one ending "from the Equa menu:", is much longer than its neighbours, which all stop at about the same column. Probably it grew when a phrase was added and the paragraph was never re-flowed. This is purely cosmetic. No code depends on it.

I want to re-flow only the affected stretch. That means moving "the Equa menu:" down, then carrying the overflow of each following line onto the next until the text settles again before "introduces their slots". The wording, punctuation and line order stay the same, and the later lines of the paragraph are untouched. A full reformat of the whole header would only add noise. There is nothing to test beyond building. Checking by eye that no line now passes the usual width is enough.